The rating prompt's use count goes up by one every time the app is used. If the stored count is already at the largest integer, from a hand edit or from years of use, adding one wraps it round to a negative number. The count should stay at that maximum.

Today incrementUseCount in RatingPrompt adds one to the value read from kUseCount whenever the stored version matches or is missing. It never checks the current value against the maximum. The count is a std::int64_t, so a value at std::numeric_limits<std::int64_t>::max() overflows on the next use. In practice that is a wrap to a large negative number, so the "more than twenty uses" condition would quietly stop holding. I'll read the count first and write back count plus one only if the count is below the maximum, otherwise the same value. Clamping at the top seems better than resetting the count, because a high count still truthfully means "many uses".

The reset path for a new version doesn't change. In the test that already covers counting per version, I'll add a case: store the maximum in kRatingPromptUseCount, call incrementUseCount, and check that it reads back as the maximum. That pins down that the count saturates instead of wrapping.